Encoding a large chart picture to PNG cannot be stopped partway. A caller that no longer wants the picture, such as one being cancelled, has to wait for every band to be drawn and written. It should be able to stop the encoding between bands and get a distinct "stopped" outcome, not a write failure. A file target should stay as it was.

Today the PNG write options hold only the band height and a maximum height, which defaults to kMaxPictureRows. Once writeChartPng starts, it draws and encodes every band with no way out. Errors are also being reworked: PngWriteError, with its Japanese messages, gives way to an OutputError value that carries an OutputErrorKind. So stopping should be reported as its own kind, OutputErrorKind::Stopped, rather than as a message. I'll put a std::stop_token in PngWriteOptions, defaulting to an empty token so existing callers don't change. The encoder checks it before each band. When a stop is requested it throws a dedicated PngEncodingStopped, derived from std::runtime_error, which lets the check sit deep in the band loop. writeChartPng then turns that into Stopped.

The banded_picture include also moves from output/ to image/. Tests should pin down three things. A stop requested before encoding, or between bands, yields Stopped. A file sink leaves no file and does not touch the target. An unrequested token gives the same bytes as today.